The comment above SplitIntoChunks has one line that runs well past the width of the lines around it, so the sentence about cuts falling on multiples of four reads awkwardly. It should be rewrapped to match the file's style, with its wording and the code left unchanged.

SplitIntoChunks sizes chunks by taking the larger of kChunkVoices and the voices divided by cap (rounded up). It then rounds that size up to a multiple of four with (x + 3) & ~3u. The comment says why: cuts fall on multiples of four, the width of the fused voice pass. That claim is still accurate. The only problem is layout. "width of the fused" was left on the end of an already long line, and the next line carries only "voice pass.", so the paragraph has a jagged overlong line where the rest wraps evenly.

I move "width of the fused" down to join "voice pass." and keep every word as it is. Nothing in the function changes, so the chunk boundaries and rendered output stay the same, and no test needs to pin anything new. This belongs with a wider tidy of comments around the chunked rendering. Elsewhere that tidy drops a doubled blank comment line and puts a test's stray description back above the test it describes.